Each processed differential entry already shows up as "Diff <label>" in the PPAM channel list. The 3D histogram's three axis channel lists (X, Y, Z) do not offer these entries, so users cannot plot differentials in 3D. They should list them after their usual channel rows, and the entries should disappear again when the processed channels are cleared.

Right now rewrite_page_lists rebuilds the PPAM combo from kPpamInputs plus "Diff " followed by each processed view label. It never touches the 3D histogram combos, opengl_even_select_3d_graph_combo_x, _y and _z, so those keep whatever static list they were given. The natural source for their base rows is vis_channel_table() from vis/dot_plot.h, which the test expects to give 48 rows, from "Accel vectorial sum" to "Light level". I build that list once, append "Diff " plus each label the same way the PPAM list does, and push it to all three combos through set_combo. I guard each call with has(c, combo), because a store might not have the 3D page, and those combos should not appear there.

Because this runs from the same refresh path, clearing the channels shrinks the lists back to 48. The test pins the 50-item lists with four entries, the first, 48th and appended rows, and the size after "differentials_clear_selected_button". It also sets Z to 49 beforehand and expects Z to fall back to 0 once that item is gone. That fallback probably comes from set_combo, and I still need to check it.